Importing a multilingual TBX file should bring each entry's terms in every language, under the same columns the import showed when the file was opened. Today the row scan reads TBX like any other format. That means another full pass over the file to rebuild a header we already have, and a risk of columns that differ from the ones offered.

TFonteFile::Scorri opens the file and hands every format to ScorriFile. The lambda drops the first row when the source is intestata and passes the rest to riga. Afterwards, if the scan succeeded and the file no longer matches, esito.errore becomes Cambiato. For TBX the header is not a plain first line. The language columns probably depend on the whole document, so ScorriFile likely has to run a header pass of its own before the rows. Apri has already done that work and stored intestazioni.

So when formato is Tbx and intestata is set, I want to call Tbx::Scorri with the intestazioni from Apri. All other cases stay on ScorriFile. I will pull the lambda out as righe so both paths share it. I still need to check that Tbx::Scorri emits a header row first, because righe skips one row. The uguale check stays after both paths. Tests should cover a TBX with terms in several languages, including a regional tag like pt-BR and repeated English terms, imported into the right entries' equivalents in order. A round trip should keep status, part of speech, gender and note for TBX only.